Holding a spin arrow can keep stepping after the user has let go. If a step handler opens a message box, or the window loses activation mid-press, the button release goes somewhere else and the arrow never sees it. The value then keeps repeating. A press should end, with its SB_ENDSCROLL sent, whenever the release can no longer reach the arrows, so that no step repeats after it.

Today a press ends in mouseReleaseEvent or keyReleaseEvent, which call EndPress. Some cases are also covered by changeEvent and hideEvent. timerEvent rearms the repeat and sends Notify while m_pressed is set, and mousePressEvent sends its step before it starts the timer. When the owner's OnVScroll opens a modal box, for example to say "Please enter a number", that box gets the release, so the repeat keeps running. Each step goes through a new Step wrapper. It compares zns::ui::ModalSessionCount() before and after Notify and ends the press if a modal session opened. Ending the press from inside the handler would send SB_ENDSCROLL while a step is still running. So CutShort only sets m_cutShort while m_stepping is true, and Step finishes the job once Notify returns.

The other cases are these. A mouse move with no left button means the release went elsewhere. The timer checks QGuiApplication::mouseButtons(), but only when m_trackButtons is set at press time. Synthetic test presses don't mark the button as down, so I can't trust that check otherwise. Deactivation is handled through an event override. Tests should check three things: a box on SB_LINEUP gives exactly LINEUP, ENDSCROLL, with nothing more after pumping past the repeat delays or after the late release; another window becoming active mid-press ends the press; and the dialog's own handling of a refused voltage agrees with this.